The hostile-input test writes a PNG into a screenshot directory after every data row and after the calibration sweep, and it logs a round-trip time that nothing checks. The screenshots pile up on disk, depend on a build-time directory, and no test looks at them, so they are clutter rather than checks. The test should still make sure the window actually draws under each hostile reading set and that the event loop keeps answering. It should do this without leaving files behind or printing timings that mean nothing.
</reasoning_effort>

Today `feed` sets a count rotation on the simulator and waits. It then starts a QElapsedTimer and posts a queued lambda, and waits up to 5000 ms for it to run. It logs the round-trip time and RSS, then checks that RSS growth stays under 100 MiB and that the session is still connected. Separately, `shot` creates SHOT_DIR, saves `grabWindow()` to a PNG named after the data tag (or "sweep"), and logs the path. The real value of `shot` is that it forces a render of the scene under hostile counts. The file itself is never compared against anything, and the round-trip number is never asserted.

I'll fold the useful part into `feed`. After the wait, I grab the window and verify the image isn't null. That makes every caller render, including the sweep case, and there is no filesystem side effect. I'll drop the timer and keep only the RSS log. The QTRY on `back` already proves the loop answers within its timeout, so a printed elapsed time adds nothing. Once `shot` is gone, QDir and QElapsedTimer are no longer needed, so those includes go too. The QRegularExpression tag mangling also goes. Keeping `shot` behind an environment variable was an option, but the rendering check belongs in `feed` either way. Nothing reviews the images, so I'd rather not keep two paths. SHOT_DIR is probably still defined in the build files, and that needs a look.

The grab now comes before the round-trip check, so a render failure shows up as its own failure, separately from a stalled loop. Each data row and the sweep still pass through `feed`. The test pins down four things: the window renders non-null under each hostile row set, the queued call returns within 5 s, RSS stays bounded, and the session stays connected.